Tile-size detection decides from a single rate per step, so a flat sweep whose medians dip by chance still reports a block size. When a sweep is repeated, a block should count only if its repeats clearly separate aligned from offset. A noisy sweep should report no tile.

Today detectTileSize walks the aligned/offset pairs of the sixteen rates. A block counts when offset / aligned falls below a threshold that starts at 0.985 and becomes 0.985 times the ratio of each find. A run of repeats is collapsed to one rate per step, so a 2–3 % dip from noise looks the same as a real one. The repeats themselves are thrown away. I'll keep every repeat in TileSweep as per-step float vectors, xSamples and ySamples, left empty when there is only one run. I'll add a variant that applies the same threshold rule but also requires every offset sample to be slower than every aligned sample. Rather than copy the loop, I'll share it through a per-block check, so detectTileSize stays unchanged.

Edge cases: steps that drew nothing have no rate and are skipped as before. If any timed step has fewer than two samples, the new function falls back to the plain rule, which also avoids taking min/max of an empty vector. Tests should show a real 20 % block surviving, the same block rejected once one offset sample reaches an aligned one, a flat sweep that the plain rule calls 32 giving 0, and empty samples reproducing the plain answer. Whoever fills the sweep and picks the detector probably needs a look too.